Text fields with no embedded glyphs are drawn with a system font, and those captions still differ from the reference player's in several conformance cases. The device text layout rounds everything to whole pixels and hints every face. The reference places a line at the field's own fraction of a pixel, and it draws the default face from its plain outlines: at low quality it takes exactly the pixels whose centres the outline covers, and at high quality it blends the edges. Device text should match this so that those captions stop counting against the cases.

Today the device text layout works in integers. The face's ascent and descent come back as ints, each line's baseline, left, width, top and bottom are whole pixels, and centring uses integer division, so `(box - l.width) / 2` drops an odd pixel. The line's start therefore loses the fraction of a pixel that the field's placement carries. Every face is also hinted with the version 35 TrueType interpreter, which moves stems onto the pixel grid. The reference player draws the default face from its plain outline. Where it snaps at all, it snaps each glyph's advance and not the line start. That is why the device-font captions in the gnash cases keep coming out a little off.

I will make the layout fractional. Ascent, descent, baseline, left and the extents become doubles. A line keeps its starting fraction, and each later glyph sits a whole advance after the one before it. Centring halves the leftover space exactly, so an odd remainder puts the line half a pixel in, and it still clamps at zero when the text is wider than the box. Right alignment still ends at `box - 1`. The layout test should use `EXPECT_DOUBLE_EQ` for these values. The three-line wrapped height is a sum of doubles, so it should use a small tolerance. The test should also check that every step from one glyph to the next within a line is a whole number.

Face choice changes too. The empty name, `_sans`, `_typewriter` and any family that fontconfig cannot find or substitute all resolve to a single default face, and that face is unhinted. A family that is installed, or that fontconfig substitutes for (Bitstream Vera Sans becoming DejaVu Sans), keeps its own hinted face, and so does `_serif`. I could drop hinting everywhere, which would be simpler. But installed families are where hinted output plausibly still matches better, so I am limiting the change to the default face. The test will pin down which names share the default face and what `hinted()` returns for each. It will also check that equal substitutes resolve to the same face object.

For the unhinted face I need the raw outline, stored as move, line, conic and cubic steps with the box's extremes. I flatten it into straight edges at the pixel scale and the pen offset, keeping chords within 1/64 pixel, and clamp the number of pieces. The mask then has to take the pen's fraction in 1/256 pixel units. A half-pixel pen must change the coverage, and the mask's width must stay within a pixel or so of the outline's scaled extent, checked at several sizes.

At low quality the renderer should fill exactly the pixels whose centres fall inside the outline, with no partial colours. I will test this with a run of 'l' glyphs. In a sans face that glyph is a bar, so the expected pixels follow from its box, the gutter of two pixels, the twip offset and whole advances. Checking first that every step lies on xMin or xMax keeps the test honest if the font is ever a different one. At high quality the same field must show some blended pixels.

Finally, the notes for the cases that still fail should stop blaming the device-font captions. What remains there are the embedded glyphs at low quality. Any case whose only remaining difference was a device caption probably passes now and should come off that list. That still needs a check against the actual runs.